Tests and benchmarks across the suite build emulated bus descriptions by gluing "[device]" headers and "key = value\n" lines together as raw string literals, each with its own std::to_string calls. That makes the fixtures hard to read and easy to get subtly wrong: a missing newline or a mistyped separator only surfaces as a confusing emulator failure. The same format is written out by hand in many places. I want one shared way for tests to describe a device as named keys and values, with integers and strings both accepted, so that every bus fixture produces identical, well-formed text.

Right now this test file writes bus.ini and feeds load_bus_text with literals such as "[device]\nhost = 0\ntarget = 1\nmodel = kv_lto\n…". Other test files, a benchmark and the shared DDS test header repeat the same pattern, often mixing in std::to_string for hosts, targets and records. The format is simple, but it lives in many places, and nothing checks it beyond whatever the emulator's parser accepts. I plan to add a small shared helper, included as bus_text.h, with device(...) for a whole section and keys(...) for extra lines. Each takes an initializer list of key/value pairs in which the value can be an int or a string. The DDS helper's key() for hex bytes can forward to bytes_key in the same place.

I prefer this to a per-file local helper, such as the lto/dds builders in the upgrade tests, because the repetition runs across many files. A structured list also keeps key order, and order matters for readable and comparable output. The pairs must be emitted in the order given, and device() must open with the "[device]" header, so that existing appended suffixes like c.bus or settings still attach correctly as raw text after it.

One case needs care. The product ID test deliberately embeds \x01, \x1F and UTF-8 bytes, and it expects the plan to show them escaped. The helper has to pass string values through byte for byte, with no escaping or trimming, or that test would be checking the helper instead of the tool. Values that contain spaces, such as "40000 2.00", must also stay intact. The existing test expectations are the right check here: if the generated text matches what the literals produced, every test that uses it should behave exactly as it does now.